When a value tree is loaded from XML, a member name holding an unknown reference such as "a&x;" and the same name written as "a&amp;x;" become two separate members. When saved, they come out with the same text, so the saved file does not load back to the same tree. Names with an unknown reference should just be their plain characters, so both spellings give one member and a save loads back to itself.

Right now, ValueNode::fromXmlAt takes each child's "name" attribute view and uses it directly as the member key. Entity decoding keeps an unknown reference like "&x;" with kEscapeMarker bytes inside it, so a later write can put the reference back out verbatim. That is right for text that is written back as it was. A member name is different: it is a lookup key, and it is probably encoded again as plain text on save, as "a&amp;x;". So a marked "a&x;" and a literal "a&amp;x;" are different keys in memory but the same text on disk, and a save followed by a load does not give the same tree.

I'll strip the markers from the name before it is used as a key, with a small helper in the entities code that removes every kEscapeMarker. The two spellings then collapse into one member, and the later value wins. The stripped key is also what goes to pathDepth, so the depth limit looks at the real name. The test should load "a&x;", "a&amp;x;" and "b&.c;" and expect two members, with "a&x;" equal to 2. The saved file should contain name="a&amp;x;", and saving again after a reload should give the same bytes.